Several of the DM protocol request/bind headers and sources have lines that run past the project's column limit. They also have a few hand-aligned trailing comments and out-of-order `using` declarations that the formatter would rewrite. Running the formatter over these files today produces unrelated churn in any change that touches them, and that churn makes reviews noisy. I want the header declaring `BindValue` and the request writers, along with its sibling session and codec files, brought into line with the project's formatting style. There should be no change to behaviour, signatures or the wire format.

The header defines `BindValue` with its `Kind` enum and a few static factory helpers. It also declares the client-side request writers: `write_execute_request`, `write_execute_opt_request`, `write_pre_exec_request`, both overloads of `write_put_data_request`, `write_more_results_request` and `write_fetch_request`. Several of these declarations sit on one line that is wider than the column limit the rest of the code follows. `streamed_from` is a one-line function body that is too long to keep inline. The comment after `bytes` is padded out to align with comments that no longer line up. None of this is a bug, but the formatter disagrees with the file as written, so anyone who formats on save produces diffs unrelated to their change.

The fix is purely mechanical. Over-long declarations wrap after a parameter, and the continuation lines align with the opening parenthesis. `streamed_from` becomes a braced multi-line body, and the padding before the comment shrinks to the standard two spaces. Parameter order, types, default arguments and the aggregate initialisation order in `of` and `streamed_from` stay exactly as they are. Editing by hand risks drifting from the formatter's output, so running the project's formatter is better. Its result then becomes the stable baseline.

The same pass covers the companion files. The request writer's source has its `using fields::…` and `using words::…` declarations reordered alphabetically, and its short `switch` cases collapsed onto single lines. The message and executor sources get their long lambda, constructor and function signatures wrapped. I'll check that reordering the `using` declarations doesn't change name lookup. They are all distinct names, so it probably doesn't.

There is no new behaviour to test. The existing encoding tests for the execute, put-data and fetch requests should pass unchanged and produce byte-identical packets. A useful guard is to confirm that running the formatter again over these files is a no-op, so the layout stays stable from here on.